In the config window, Add takes the source, destination and report paths exactly as typed. A folder name on Linux can contain a line break, and such a path breaks the job file: the rest of the path comes back as a separate line, or even as a separate job group. Add should refuse such a path with a message and add nothing.

AddJob currently reads the three fields, appends a separator to source and destination through WithSeparator, copies the checkboxes and adds the job. Its comment says nothing is trimmed or checked. The job file is written line by line, so a "\n" or "\r" inside a value splits it. Text like "[Job_9]" after the break would then be read back as a new job group. I still want to keep "as typed" and not trim or clean anything, so escaping or stripping is out. The right answer is a plain refusal: if any of the three values contains either character, show a message titled "Sicharo" and return before the checkboxes are read and before anything is added. Both CR and LF count, since either one can split a line.

The test should run the check for each field in turn, with the other fields holding a normal path such as "/daten/". It should feed a value that holds both characters plus a fake job header, and press Add. Then it should confirm that WorkingJobList and the visible Lines() do not grow, and that exactly one message with that title appears.